Two tests in the session tests are weak. When the load test fails, its message is only the raw load message, which is often empty and so says nothing. The export test only covers a chosen take with a single candidate. It should also prove that export follows the user's selected take when a take has several, not just the only or the newest one.

In the load test, QVERIFY2 prints qPrintable(message) on failure. When loading was meant to succeed but the session differs from minimal, that message is empty and the output shows nothing. I'll wrap it in a short sentence, "the load said …", so an empty result is clear in the output. The check itself stays as it is.

In the export test, when no error is expected, the session gives "b" no takes and "c" a single take, Folders::take(u"a-1"_s). That never exercises selection. I'll give "c" two takes, a-1 and b-1, and put "c" → "a-1" in session.selected so the older one is chosen. The test then pins down that exportTo copies the selected audio and not the newest or last take. The expected count of 2 stays the same. The comment changes to match. Whatever checks the exported files later still needs a look, so that it expects a-1's audio for c. Setting the selection only when no error is expected keeps the failure cases as they are.